The app does too much work before its window shows anything, which slows the first frame. The update check in the root view fires as soon as that view is built. Startup should paint its first screen quickly, and the update check should not run until that first frame is out.

Today the MyApp constructor calls checkUpdate(m_context, this) directly, right after choose(). So the check starts while the window is still being put together, and it competes with the first paint. The wider effort is to build only the first screen before the first frame. The navigator now offers afterFirstFrame(receiver, work), which runs the work once the first frame is complete, or at once if it already is. It drops the work if the receiver is gone by then. I wrap the check in a lambda and hand it over with this as the receiver. That keeps the existing rule that the answer is dropped when the view has been rebuilt.

MyApp can be built without a navigator in the context, for example in tests or other setups that use it alone. In that case I call the check at once, as before, rather than assuming a navigator exists. Using afterFirstFrame rather than a bare QTimer::singleShot ties the check to a real painted frame, not just the next turn of the event loop. When the root is built later beneath the agreement, afterFirstFrame probably runs the check at once, because the frame has already been shown by then.

A test should show that with a navigator, no update check is issued until the first frame. It should show that the check runs once after that, that it is dropped if MyApp is destroyed first, and that without a navigator it runs right away.